The warning about a changed host key puts the stored key and the presented key on one line, joined by " — " with a lowercase "chiave". In the notice this runs together and is hard to read. Each key should get its own line, and each line should start with a capital, so the user can compare the two keys at a glance.

Today `noticeWords`, for `NoticeKind::HostKeyChanged`, writes the fixed warning, a blank line, and then one text, `DettaglioChiaveCambiata` ("Chiave memorizzata: %1 — chiave presentata ora: %2"), filled with `stored` and `presented`. Because both values sit in one template, a translator cannot break the line. The em dash also forces the second label to start lowercase. I'll split it into two built-in texts, `ChiaveMemorizzata` and `ChiavePresentata`, each with a single `%1`, and join them with "\n". A literal newline inside the single template would also work, but two texts are simpler for a language file to handle, and each label can be looked up on its own.

The fallbacks stay as they are: "nella cache di plink" when the client only has the key in plink's cache, and "non indicata" when no key is reported. The notice tests need both cases updated to expect the new line break and the capital C. The instance-channel test matches a substring of a handed-over connect's outcome, so its expected "chiave presentata ora: …" also has to become "Chiave presentata ora: …".